The store tool test for files whose names are not valid UTF-8 pins the thumbnail error down to its exact opening words, "has a name that". Any rewording of how the file is introduced breaks the test even when the useful part of the message is unchanged. The test should check only the part users rely on, that the name is not valid text and must be renamed first. The failure printout's quoting should also be made consistent.

Right now `FilesNamedInBytesThatAreNotUtf8AreListedRenamedAndTrashedB…` expects the thumbnail command to exit with 1. It also checks that the error contains the whole sentence from "has a name that is not valid text" through "Rename it first." The lead-in is about how the file is introduced, and that wording probably moves or changes wherever the tool builds the message, which still needs a look. The part that matters to a user is the statement that the name is not valid text, that Kavio cannot keep a thumbnail for it, and the instruction to rename it. So I'll match `HasSubstr` from "is not valid text" to the end. I'll keep the exit code check and the rename and trash steps that follow it unchanged.

While I'm in the file I'll also change `PrintTo`, which mixes a string literal with a `'"'` char literal for the closing quote. I'll close it with `"\""` so all four quotes are written the same way. The output stays byte for byte the same, so no expectations move. The test still pins down exit code 1 and the substring from "is not valid text" to the end.